When the Windows build of the program runs under Wine, edit fields show no text, so the program is hard or impossible to use there. Under Wine it should choose font rendering that draws text by itself. Nothing should change on a real Windows PC. If the user has chosen a Qt platform, through the environment or on the command line, that choice should still be respected.

Today, after AnswerWithoutWindow, main goes straight to constructing QApplication. On Windows, Qt then picks its default font engine, DirectWrite. Wine's DirectWrite draws no text in edit fields, but the windows platform plugin can be told to use FreeType instead with "windows:fontengine=freetype". This has to be decided before QApplication exists, so I set QT_QPA_PLATFORM in the environment just before construction. That is simpler than rewriting argv to add a -platform option. To detect Wine, I look for the wine_get_version export in ntdll.dll through GetProcAddress and GetModuleHandleW. This is the usual check, and it costs nothing on a real Windows PC, where the lookup returns null and the function does nothing.

There are edge cases. If QT_QPA_PLATFORM is already set, or if any argv entry after argv[0] is exactly "-platform", I leave everything alone so the user's choice wins. A form like "--platform" or "-platform=x" would not be caught. The new code needs windows.h inside Q_OS_WIN, and probably <cstring> for std::strcmp, which I still need to check against the includes. IsSet becomes unused on Windows, so I put it under Q_OS_LINUX to avoid an unused-function warning. I should also confirm nothing else calls it. A test is awkward because it needs Wine. At minimum it should confirm that an existing QT_QPA_PLATFORM or a -platform argument is left untouched, and that a normal Windows run gets no environment change.